Several X11 display sources and their tests are wrapped in a way the project's formatter would not produce. Arguments break early, conditions spill onto a second line, lambdas run past the column limit, and one include sits out of order. As a result, running the formatter over the tree yields unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter emits at the project's wider column limit. One is the `XShmCreateImage` call in `SendStrip`, whose arguments are packed with breaks the formatter would place differently. The other is the guard in `X11MakeWindowSurface` that falls back to `Surface::Make`, which is split over two lines although it fits on one. The other X11 files have the same kind of drift: an `if` in `UseDisplay` split over two lines, test tables and `RunTool` argument lists, a streamed failure message, an over-long lambda, and the `XKBlib.h` include out of sorted order.

I will rewrap these exactly as the formatter does rather than tidying them by hand, so that a later formatter run leaves them alone. Nothing semantic moves. The condition order in the segment guard stays the same, so short-circuiting still keeps `AttachSegment` from running unless the earlier checks pass, and the include reorder only swaps Xlib-family headers after gtest. No new test is needed. The existing X11 tests should still pass unchanged, and a formatter check over these files should report no differences.